When a track load is stuck in a read that never returns, for example a file on a hung network mount, quitting the app hangs forever. Shutdown waits to join that load's thread. Quitting should always finish. Loads that can be called off should be called off. After a short bounded wait, any load still running should be reported on stderr by file path, or as the demo track, and the program should exit anyway.

Today `run` tears things down in order: it clears the touchpad feedback, resets the recording, and shuts down the audio. Then it returns, and destruction of the model ends in `AppModel::~AppModel`. That destructor sets `cancelled` on each live load and calls `tasks_.waitAll()`. A decode checks that flag between steps, but a read blocked in the kernel never sees it, so the join never returns and the process never exits. Waiting with no limit is the cause. I split the call-off into `cancelLoads()` and add `stopLoads(limit)`, which returns what `tasks_.waitFor` reports as still running. For that to name anything, `load` passes the path and `loadDemos` passes "the demo track" when the task is started. How the executor keeps those labels still needs a look. In `run`, after the audio is shut down, I wait up to three seconds.

If something is still stuck, returning would run destructors that join the thread. So I close MIDI, print one line per stuck load, flush stdio and call `_exit(status)`. By that point the recording is finished and the stream is closed. Settings and the touch log are written as they change, so skipping the destructors loses nothing. Tests should pin two things. A load that ignores the call-off is named, and it is still joined once it is released. Decodes that obey the call-off end well before a generous limit runs out.